When a volume does not answer while the Trash is being looked at, the Trash row only says "Some volumes did not answer". The user cannot tell which volume is meant. The row should name the volume that hung and say it was left out.

This must also hold when the volume's top answers but one entry in its trash never does. In that case the row should still show the home Trash and name the volume. Emptying should empty the home Trash and then report that the volume was left out, without piling up more stuck looks at that volume.

The row test that covers a volume that never answers pins the note under the Trash detail to the fixed text "Some volumes did not answer". That sentence is true but gives the user nothing to act on. The refresh already knows which volume it gave up on, because it looked at that volume by path. The wording should carry that path. I want the note to read the volume's path followed by " did not answer and was left out". The existing test should then compare against rig.home.path("/media/backup") plus that phrase, instead of the fixed string.

The first case hangs at the volume itself. There is a second case where the volume mounts and its .Trash-<uid> folder lists fine, but one entry in files cannot be looked at. That is the case I most want covered, because it is where a partial result is tempting.

The row should show what it could read, which is the home Trash's "1 MB · 1 item". It should not add the volume's entry that did answer (kept.bin) to the totals, since the volume as a whole was left out. It should name the volume's top, not the stuck file, because the volume is what the user recognises and what was left out. I use the StuckVolume helper to mount a tree at the fixture home's /media/share with the trash folders, two 40 000-byte files, and stuck.bin marked as the entry that blocks. That gives a real blocking lookup rather than a mocked measurer.

Emptying is the other half. The user clicks Empty and confirms in emptyTrashDialog. The home Trash has to go: report.pdf no longer exists and the detail reads "Empty". Emptying must not wait for the hung entry, but since it can be slow to give up I allow up to 30 000 ms for isEmptying to fall. Afterwards the test pins the note's text at that point. It is the same phrase but ends with a full stop, which probably means the sentence comes from the emptying outcome rather than from the listing. I want that exact text fixed so the two sources do not drift apart unnoticed. In both states the note must not be truncated at the 340-pixel width, so the path has to fit or wrap.

The less visible requirement is that hung looks do not multiply. A forced refresh, the row loading, and the emptying each touch the volume. If each one started a new look at the stuck entry, the process would collect blocked threads for as long as the mount stays hung. The test asserts that volume.waiting() is exactly 1. It then releases the volume and waits for VolumeLooks::hanging() to drop to 0, so the look that was stuck ends cleanly and nothing is left behind for later tests.

The production side probably needs several changes. The set of volumes that did not answer has to carry paths through to whatever feeds the trashVolumesNote text. The emptying path has to skip those volumes and report them. The look at a volume also has to be shared, or remembered, while it hangs. I still need to check how the monitor records an unanswered volume today, and whether the emptying code consults that record or starts its own look. The note must still disappear once every volume answers; the existing test's final refresh keeps checking that.